The companion always draws the first component of a library. Because of that, a library whose first component has no pins cannot be previewed at all: it fails with "no pins parsed from component …". There is also no way to see which components a library holds.

Two things are wanted. First, a `list` command that prints each library's components by storage name and full name, as plain text or as JSON, for one library or several. Second, a `--component NAME` option on svg, json and png that picks a component by storage name (any letter case) or by exact full name, including when writing many libraries into a directory.

Today the companion has three subcommands: svg, json and png. All of them are built through `add_draw_subcommand` and always work on the first component of each library. The top-level help begins "Draws the symbols", and calling it with no command says "a command is required: svg, json or png (see --help)". A multi-component library whose first part is an empty placeholder therefore produces only a failure, and the user cannot even discover what else is inside. The need is a way to inspect the library and a way to pick a component from it.

For picking, I add `--component` to `add_draw_subcommand` so svg, json and png all get it at once, stored in `request.conversion.component`. It matches a storage name case-insensitively or a full name exactly. I prefer names over a numeric index because names are what `list` prints and what users already see in Altium. An index would silently change meaning whenever a library is reordered. A name that matches nothing should fail with status 1 and "no component U3 in SchLib". The same option has to flow through the directory mode, so every library in a batch draws its named component. Whether the conversion layer already resolves a name this way still needs a look.

For listing, I add a `list` subcommand. `list_components` reuses `run_tasks`, `worker_count` and `ProgressLine` from the draw path, so many libraries are read in parallel but printed in command-line order. Text output is "storage<TAB>full name" lines. JSON output is a single array of objects with `storage_name` and `full_name`. With several libraries, each line is prefixed by the library path and a TAB, and each object gains a "library" key. With a single library the output stays uncluttered. nlohmann orders keys alphabetically, so the expected JSON reads full_name, library, storage_name.

There are a few edge cases. A failing library adds nothing to the output and makes the exit status 1. Its error carries the path prefix only when several libraries are given, matching the draw commands. Once a text write fails, further writes stop. JSON is only emitted as a whole array at the end, which means a partial failure still prints the libraries that did work. Usage text must change too. The top help now begins "Lists the components", the missing-command error names list, svg, json or png, and `list` without LIB says "LIB is required (see --help)".

The tests need a fixture with several components. I plan `library_of_three` in the shared test helpers: QX "Empty part" with no pins, U1 "Op Amp" and U2 "Comparator". The first entry deliberately has no pins, so it proves that the default still fails on QX while `--component` bypasses it. The expected SVG and JSON for U2 come from `parse_altium_schlib_component(bytes, "U2")` and `render_symbol_svg`. Whether that library function already takes a component name needs checking.

The tests should pin down several things. The help and usage rows need updating. A table for `list` should cover text, JSON, mixed success and failure with the prefixes, and a single failing library in both formats. The draw side should check "U2", "u2" and "Comparator" all giving the U2 output for svg and json, an unknown name, png on QX still failing, and a batch into `out` producing exactly other.svg and three.svg with U2's drawing.